The text button draws its caption as one line. The panel's line about a failed save now needs to show a message split over several rows, so that names get room instead of being cut. Captions containing line breaks should show as stacked, centred rows. The button's whole-caption width and its shrink-to-fit sizing should go by the widest row.

Today paintButton sets captionFont for the inner width and makes one drawText call over the button's inner area, inset by captionInset on both sides, centred. Both captionFont and widthForWholeCaption measure buttonText as a single string with getStringWidthFloat. A caption with "\n" in it therefore gets measured as one long run, so the font shrinks far more than it needs to, and the rows are not laid out one under another. The save-problem line is one of these buttons. Its text is about to be built as rows joined with "\n", and the test compares buttonText to that joined string.

I'll split buttonText with StringArray::fromLines. Each row gets its own rectangle, rowStep(font) tall, and the block is centred vertically. A private widestRowWidth feeds both captionFont and widthForWholeCaption, so fitting goes by the widest row. rowStep is public and static, probably because the caller that sizes the line needs the same row height. A caption with one row should keep its vertical centring. Tests should pin that a multi-row caption keeps its full-size font when each row fits.